After a new record set is decoded, the chart should always show every record. Today, if the new set has as many records as the last one, the old zoom can carry over, so the user sees a stale slice of data they never chose.

In decodeFinished I currently call MSChart1->resetZoom() and then let Option1_Click and the other handlers refill the chart. ChannelChart::fill decides on its own whether to keep the visible x range: whenever the new rows number the same as the old ones, it assumes this is another channel or mode of the same records and keeps plot_->xAxis->range(). Resetting the zoom before the refill probably doesn't reliably survive to the fill that shows the new set. So a fresh set of equal size can end up keeping a zoom that belongs to the previous set. Row count alone can't tell a new set from a channel switch.

I'll let the caller say which it is. fill gets a View argument, defaulting to Kept so other callers keep today's behaviour; Whole always shows every row. Form1 sets a member, chartShowsAll_, in decodeFinished, and fillChart consumes it with std::exchange. Only the first fill after a decode shows everything, and later channel or mode switches keep the user's zoom again. If no fill follows right away, the flag waits for the next one, which is still the new set. A test should zoom in, decode a set with the same record count, and check that the whole range is shown. Then it should switch channel and check that a new zoom is kept.